The model file the language produces holds only variables and equations. A model that declares parameters, held at fixed values, or outputs, named expressions computed from the variables, has nowhere to record them, so show and tooling cannot see them. The file should carry parameters and outputs while still streaming one line per record. Equation positions and default names must not shift when parameters are added.

Today ModelWriter builds two strings, variables_ and equations_, and text() joins them into {"Variables":[...],"EquationList":[...]}. Each record is appended as one line so that a large model never sits as one JSON tree. A parameter needs an equation that pins it to its value. If I push that equation into equations_ as the builder reaches it, every later equation moves and its default name changes depending on what parameters precede it. So specifications get their own buffer and are written after the user's equations.

Alongside that I add a parameters_ list of symbol and equation-name pairs, and an outputs_ list. Each output record carries the symbol, the text, an optional description and its expression tree. Equation serialisation moves into a shared helper so that add_equation and add_specification produce the same JSON. The "Parameters" and "Outputs" members should appear only when they are non-empty, so files without them probably keep their current form. Their names belong in language_members.h, and the loader and show code need matching reads. Tests should round-trip a model with parameters and outputs, comparing the trees with the text members dropped. They should also check that equation order is unchanged and that output values evaluate correctly.